When a server is deleted while its alerts are snoozed, the snooze stays in the saved snooze list. If the same address is listed again later, its alerts are still muted. Deleting a server should clear its snooze so that a re-added server starts with alerts on, both in the app and in the command-line remove.

Today Monitor::delServer clears the server's settings, its uptime history and its quiet-outage state, closes its window and cancels pending alert mail. It never touches m_snooze, so a snooze set with SnoozeLength::UntilResumed outlives the server and comes back when the address is added again. I'll check snoozedUntil against the clock's now and call resume only when a snooze is active, so deleting an unsnoozed server doesn't write anything. The command-line removeServer has the same gap. There I'll load the AlertSnooze store from its file and resume only if the load returns no error, so a broken file is left alone.

The test snoozes until resumed and deletes the server after the prompter answers Yes. It then reloads the store from outside and checks two things: the load returns no error, and isSnoozed is now false. The command-line test follows the same cycle of snooze, remove, add and list, and checks that "snoozed" is gone.